Tray notifications from the menu bar always appear as warnings, even when an action succeeded, because the menu bar never learns whether the action failed. On desktops whose tray cannot show messages, a notice never reaches the user at all; it is only written to the log. Successful actions should look informational and failures should look like warnings. When the tray cannot show a message, the notice should appear as an ordinary desktop notification, and a warning there should stay on screen until the user sees it. Only when that also fails should the text go to the log.

Today `MenuBarManager::notify` takes only a title and a message and always calls `m_tray->showMessage` with `QSystemTrayIcon::Warning`. When the tray is unavailable or cannot show messages, it only writes the text with `qWarning()`. `AppDelegate` connects `ActionContext::notificationRequested` straight to `notify`. I take that signal to carry a `failed` flag, which the two-argument slot cannot receive, so it is dropped. That is why a success looks like a failure.

I'll add a `Notice` kind to `notify` and let `MenuBarManager` make the connection itself from `dependencies.actions`, mapping `failed` to `Notice::warning` or `Notice::information`. The connection is guarded because `actions` may be null. The tray icon then follows the kind. I'd rather not change the connection in `AppDelegate` to a lambda, because the menu bar needs `actions` for `QuickCaptureWindowController` as well. The selection-capture callback still calls `notify` with two arguments, so the new parameter needs a default. I still have to decide which default keeps that path's behaviour sensible. The `notified` signal gains the kind, so its listeners need a look.

For the fallback I use `platform::DesktopNotifications` on the session bus. It is created lazily, since most sessions have a working tray and never need it. A warning gets the `dialog-warning` icon and critical urgency so it persists; information gets `dialog-information` and normal urgency. `notifyDesktop` is a `QCoro::Task` that nobody awaits. Its arguments are taken by value, and after the `co_await` it touches only those locals. The reply can arrive after the manager is destroyed, so the `qWarning` line that runs when `show` reports failure must not use `this`. The signal is emitted without waiting for the reply, so listeners hear about the notice whichever path it takes.

Tests should check three things. An informational request produces the Information icon and a failed one produces Warning. Without tray messages, the notice goes over D-Bus with the matching urgency. When the bus call fails, the text is logged. The emitted kind also matches the flag.